Levels in the cue editor can only be copied and pasted inside the program, one cue to another. Users want to move them through the system clipboard to and from a spreadsheet. Copying the selected channels should give one row of cells, with an empty cell for an empty level. Pasting a block should fill channels in order, from the start of the selection or from the current channel. Every cell is judged by the same rules as typing. Cells that are refused, or that fall past the last channel, are reported, and the paste undoes as one step.

Today the session only has copyLevels and pasteLevels, which work on an internal clipboard of levels. Meanwhile the refusal rules for cue fields live in checkField, which shows kMsgTimeRange, kMsgLinkRange or kMsgMacroRange directly. The cue list sheet keeps its own TimeValue, LinkValue and MacroValue copies of those rules. Pasted text has to be judged without raising an error dialog per cell. So I pull the rule out into CueFieldRefusal, which returns the message or empty. checkField becomes a thin wrapper, and the list sheet can map its columns onto TCueField instead of keeping duplicates. I also give the shared texts names, kWhyNotALevel and kWhyCueNumber, plus CueTypeAsPasted for the type column, matching the five names ignoring case and spaces. The track sheet's paste will need these too.

levelsAsText returns nothing without a selection, and otherwise one row via CellBlockText. pasteText starts at m_selStart when there is a selection, and otherwise at the given channel. It returns false and changes nothing for an empty block, an invalid channel or no cue. A cell is taken when it is blank after trimming or parses as a percent. Tests should pin down blank cells taken as empty, refused cells listed, overflow past 512 listed, and a single undo step.